Two device tests each carry their own copy of the same code: fork a child, drop to the nobody user, try to open a device, and send back the failure message or "opened". The copies already differ in when they drop privileges, and a fix to one will not reach the other. I want one shared way to run an open as nobody, used by both tests.

Each test's openAsNobody does everything itself. It makes a pipe and forks. The child closes the read end, calls setgroups, setgid and setuid to uid 65534, and exits with 2 if any of them fails. It then runs the open inside a try block, catches Exception, writes the message (or "opened") to the pipe and calls _exit(0). The parent reads until EOF and reaps the child with waitpid. It returns what it heard only if the child exited normally with status 0, and otherwise returns "no child". The serial copy drops privileges unconditionally. The network copy does so only when geteuid() is 0. Both pass the same kind of device label, "COMn (value)", so apart from the privilege drop, the only part that really differs is the open call itself.

I will move the fork, pipe and catch plumbing into a support header and have it take the open as a callable. Each test's openAsNobody then shrinks to a single call to SayAsNobody. Taking a lambda is better than passing a device type or a flag, because the two opens construct things differently. The helper has to settle on one rule for when to drop privileges, so I need to check that both tests still behave as they expect when run as root and when run as an ordinary user. Any other test that has its own fork-as-nobody copy probably wants the same helper. The tests should still pin the exact message each refusal gives, and "opened" where access is allowed.